When a tag save fails, the warning only lists the files that were not saved. It does not say why each one failed: a full disk, a read-only file, or a file the tagger refused to save because its pictures were not ready or another file was on show. Users cannot tell a problem they can fix from one they cannot. The failure report should give the reason for each failed file, for the Enter-key save and for the save button, whether one file or several are being saved.

Today saveFields and SaveTagsToFile return a bool, so the reason for a failure is lost before it reaches the caller. tagging::SaveTagsToFile is probably already able to give more than true or false. Only the path travels into ReportUnsavedFiles, and SaveFailureMessage can do no more than list names. The cause is the return type itself. Carrying formats::Status up through these functions keeps the error number that the format layer already has, and the call sites need only small changes. Status still tests as true on success, so checks like "if (saved)" and "saved ? ... : ..." keep working unchanged. I prefer this to a separate errno lookup after the call. In the batch loop, yield() and the progress window could overwrite errno before anyone reads it.

The refusals that never reach the disk need their own Status. These are a path other than shownFile_ and picturesMissing_ here, and the incomplete read in cmdSaveTag_Click. I give them Status::Io(EIO, path) so every entry in the list has both a file and a reason. EIO is a generic answer, and the wording of SaveFailureMessage for that case still needs a look. A default-built Status has to mean "not saved yet" or at least be safely overwritten. In txtTitle_KeyPress it is assigned inside the busy block before it is read, and that needs checking. When a failure comes back, the batch loop sets saved.file to fileInWork before it pushes the entry. In the Enter path the Status from SaveTagsToFile is reported as it is, so it must already carry the path. The refusal case does carry it, and the format layer's errors probably do too.

ReportUnsavedFiles and SaveFailureMessage now take a vector of Status in place of strings. The message builder has to change to match, and any other caller of either function still needs a look. The test double FailingFileSystem needs a way to fail with a chosen errno. It also has to set ENOSPC when the disk fills, so the chain can be exercised from end to end.

Tests should make the Nth operation fail with a given error such as EACCES, then check that the Status from the save holds that error and the right path. They should check that a disk-full run reports ENOSPC, and that a refused save reports EIO with the file name. A multi-file run should list each failed file with its own reason.